The analyze command's JSON output has its own copy of the string escaping and Latin-1 to UTF-8 conversion, duplicating logic the recovery report code already has. The two can drift and escape the same names differently. The CLI's JSON strings should be produced exactly as the recovery report produces them, from one shared implementation.

Right now appendJsonString walks the Latin-1 bytes itself. It escapes quote, backslash, newline, carriage return and tab with short escapes, and writes other bytes below 0x20 as \u00XX through snprintf. It copies ASCII through unchanged and expands bytes at or above 0x80 into two-byte UTF-8 sequences. That mixes two jobs. The file already imports latin1ToUtf8 from recover/names.h, and the report module probably already has a JSON string encoder. I'll pull in recover/report.h, convert with latin1ToUtf8, and pass the result to recover::jsonString. Then the function is a single line, and every JSON string in the project goes through one escaper.

I keep appendJsonString as a thin wrapper so the callers, such as writeJsonRow, stay as they are. I still need to confirm that jsonString takes UTF-8 and returns the quoted string, and that it escapes control bytes the same way. If it doesn't, the CLI output changes. The snprintf code goes away, so the <cstdio> include may now be unused. A test should check names that contain quotes, backslashes, control bytes and high Latin-1 bytes, and compare the output to the earlier escaped form.